When the camera hands over a picture after its time-out has already stopped the run in error, that picture is dropped. The shot was really taken. It should still be downloaded and stored with the run when it finally arrives, not lost.

Today stopRun clears running and paused and lets go of the shutter. Nothing records that a release happened whose picture has not yet come. Afterwards, downloadLateFile accepts a file only if filedExposure recognises it as a further file of an exposure already filed. A picture that arrives late for a shot that never produced any file fails that check, so it is left to the caller and never stored. I could widen filedExposure, but that check is about matching file names of filed exposures. The real fact is about run state: the run stopped between a release and its picture.

So at stop I mark the shot as owed, meaning the release has happened and the camera is not ready. downloadLateFile then takes any file while that mark holds. The mark probably needs clearing when the next run starts, which I still need to check. The test uses a bulb with a 20000 ms processing time. It checks that at 15000 ms the status is kError with no pictures, and that after another 10000 ms exactly one picture is stored.